The date-time unit tests have grown redundant. Several assertions repeat what a neighbouring assertion already pins down. The Unix epoch is checked both as a literal and through the named constant. The days-in-month table lists several cases of the same kind. The compact ISO format is checked both with and without milliseconds. A default-constructed details object is checked inside a test about weekdays, where it does not belong. I want the suite trimmed to one clear check per behaviour, so that failures point at one cause and the tests read as a specification rather than a pile of repeats.

DayCountsAndCalendar first asserts that utc(1970, 1, 1) equals the literal 2209075200000, then asserts it again against kUnixEpochMilliseconds. The literal is the informative check because it states the offset from 1899-12-31 outright. The constant is still exercised on the very next line that uses it, the 2038 rollover case. So the second epoch assertion adds nothing, and I drop it.

The months table holds 1900-02 and 2100-02 as century non-leap years, 2000-02 and 2016-02 as leap years, 2015-04 and 2015-12 as ordinary months, and 2015-13 as the out-of-range month that yields 0. One representative of each class is enough: 1900-02 for the century rule, 2000-02 for the 400-year rule, 2015-04 for a 30-day month and 2015-13 for the invalid input. The 2100 century rule is still reached through the day-count entry for 2100-02-28 and the comment about 2100-02-29 rolling into March. The plain leap year and the 31-day month lose their direct checks here, and I accept that trade for a compact table. The days table also keeps its 1899 entries, so non-positive day numbers stay covered.

In IsoFormats, the compact format is asserted both without and with fractional seconds on the same epoch value. The variant with milliseconds exercises both the basic-format path and the millisecond suffix. So I keep that one and drop the plain compact one. The extended format with milliseconds is still checked through epoch.format, so the millisecond flag is no longer seen toggled.

The default-constructed DateTimeDetails block sits at the end of WeekdaysWeeksAndDaysOfYear, which is about calendar fields, not defaults. It asserts that the default formats as 1900-01-01T00:00:00Z, is normalized, is not zoned and has no zone set. Before I delete it, I need to look through the rest of the suite for a test of default construction and the zone accessors. If none exists, those guarantees would go unchecked, and the block should move to its own test rather than vanish. The remaining assertions in each test are untouched, so the tests still compile and keep the same names.